The CD ripper engine interface exposes several read-only queries that cannot be called through a const reference or pointer: the drive count, drive names, whether the disc is an audio CD, the track count, track length in seconds, and whether a track is audio. These calls only report state, so callers holding a const engine cannot use them today. We want these queries usable on const engines, in the libcdio-based implementation and in any test stubs that implement the interface.

In CdioRipperEngine, DriveCount, DriveName, IsAudioCD, TrackCount, TrackSeconds and IsAudioTrack are all non-const, even though each one only reads m_drives or m_disc.tracks. TrackSeconds and IsAudioTrack already go through TrackAt, which is const, so they need nothing non-const. Since these are overrides of virtuals on CdRipperEngine, the const has to be added to the base declarations, probably in another header I still need to check. If the base and the override disagree, the override keyword turns the mismatch into a compile error instead of quietly hiding the function. So the base class, the CdioRipperEngine header and its definitions, and the Stub in the factory test all have to change together.

I am keeping SelectDrive, SetDeviceIndex and Release non-const, because they change state. DeviceIndex is already const. ReportOnce emits signals, so I leave it alone. I am adding const to the existing signatures rather than adding const overloads, because overloads would double the virtual surface for no benefit. Every other implementation of CdRipperEngine in the project also has to be updated, or it will fail to build. That is the intended effect, but I still need to look for them. The existing FactoryCanBeReplacedAndRestored test compiling with the const Stub would show that the signatures match. A small check that calls DriveCount through a const reference would fix the contract in place.